The internal label printing screen ("Impressão Etiqueta Interna") has entry points for reversing a printed label (with a justification) and for uploading a GRF image, but they do nothing today. Users need both to open their actual windows from this screen.

The form's constructor sets the title, builds the controls, maximizes, and connects to DataModule_Library's datasetsClosing. The member callbacks showReversal and showImageUpload are probably invoked by the reversal and image-upload buttons, but nothing assigns them here, so those actions go nowhere. The justification window and the GRF upload window live in their own headers, so this file has to include U_ImpressaoEtiquetaInternaJustificativa.h and U_ImpressaoEtiquetaInternaGRF.h.

I assign the callbacks in the constructor rather than calling the windows directly from the button handlers. That keeps them replaceable, so a test can swap in stubs and check that clicking the buttons triggers them without opening real dialogs. The reversal window needs the form itself, so that lambda captures this and passes *this to ShowReversalWindow. The upload window takes no context, so its lambda captures nothing. The form lives at least as long as its own callbacks, so capturing this does not outlive it. A test should confirm that both callbacks are set after construction and that the reversal callback receives this form.